The settings API's service registry binds only the hub tasks service today. The configuration services still need to join it: the configuration keys service, the host-preferences daemon's configuration service, and the DPU configuration service. Without them, clients that connect to the settings API cannot read or change configuration. The keys service must only be offered when the host's feature list enables it, and the DPU configuration service only on DPU hosts. Other hosts should not advertise interfaces they cannot serve. The tasks service should stay first in the bound list.

Right now ServiceRegistry::Bind builds a vector, appends one interface through the Append helper (the Hub::TasksSvc binder with its AsyncServiceImpl), and returns it. A comment there says the other services join later, in order, as they are implemented. The configuration implementations now exist: KeysServiceImpl, ConfigurationServiceImpl and DpuConfigurationServiceImpl. They need to be registered through the same Append helper so each gets a fresh instance bound with the localizer. I also need the matching config headers, the feature-state header and the originator header.

The ordering I'm keeping is tasks first, then keys, then the daemon configuration service, then the DPU one. Two of these are conditional. The keys service is gated by FeatureList::IsEnabled, and that call takes the feature's position in the host's feature list. I don't want a bare 34 sitting inline, so I'll put it in a named constant in the anonymous namespace with a comment saying what the index refers to. That index probably has to match the feature list definition elsewhere, so I still need to check it there. The DPU service only makes sense when LifeCycle::Originator::IsDpuHost() is true. I'm checking that at bind time, not inside the implementation, so non-DPU hosts never expose the interface at all. The daemon configuration service is bound unconditionally. Short namespace aliases (Daemon, Keys) keep the template arguments readable.

Edge cases: with the feature off and not on a DPU host, the list should be exactly tasks then configuration. With both true, there should be four interfaces in the stated order. Tests should pin all four combinations of the feature flag and the DPU-host check, asserting both the count and the order of the returned interfaces. That probably means the tests need a way to stub FeatureList and Originator. I should also confirm that each implementation's constructor accepts whatever Append passes it.